The inactivate window's check-box tree is bound directly to the inactivate controller. Its header forward-declares that controller, and the view hands it back by its concrete type. The node-kind enumeration and the backup-kind helper the tree relies on live in the controller's header. So the tree, which sits below the controller, cannot be built or tested without it. The restore and backup trees are already being decoupled the same way. The inactivate tree should know its filler only through what it actually asks of it: installing server and backup lists, and updating the page's list. Behaviour must not change.

Today the tree header forward-declares DInactivateController, and the view exposes inactivateController() returning that type. The tree does three things through it: it asks for the SQL server list under the servers item, it asks for a server's databases and active backups, and it asks for the page's list to show an item's rows. Meanwhile the tree's own vocabulary sits in the controller header. That vocabulary is DInactivateNodeKind, INODE_TOP through INODE_SET, plus isInactivateBackupNode, whose range runs from INODE_FULL to INODE_SET inclusive. So the dependency points the wrong way: the lower layer names the upper one, and the upper header owns the lower layer's types.

I move the node kinds and the helper into the tree header unchanged, with the same values and the same inclusive bounds. I declare there an abstract filler interface with exactly the three calls: cgGetAndInstallSqlServerList and cgGetAndInstallSqlBackupList, each taking an item and the tree view, and cgLVUpdate, taking an item. The controller header then includes the tree header, drops its copies, inherits the interface alongside DWindowController, and marks the three methods override. The accessor becomes treeFiller(), documented as null when the wiring gave none. This matches what the restore and backup trees are getting, so the three windows stay consistent.

Keeping the controller type in the tree and just splitting headers is a rejected alternative. It would still force the tree to depend on the whole controller. Templates would also work but are out of step with the siblings.

Knock-on work remains. The implementation of treeFiller() probably casts the stored DController to the interface, where before it presumably cast to the concrete controller. It must still return null when setController got a controller that is not a filler. Every call site of inactivateController() in the tree's source needs renaming and a null check kept. Any other code that included the controller header just for the node kinds still compiles, since the controller header now pulls in the tree header, but that is worth a look. Tests should pin the enum values, isInactivateBackupNode at 5, 6, 11 and 12, and the tree driving a fake filler on expansion and click. They should also check that a controller of another kind yields a null filler.